Nesting with free rotation blows up in memory. With turns in 5-degree steps, every piece contributes 72 shapes, so a job of a few hundred pieces reaches tens of thousands of shapes. The region store today always allocates one slot per ordered shape pair, and for about 200 pieces that table needs gigabytes. Large free-turn jobs should run within reasonable memory. Small jobs must keep their current lookup speed, and every job must produce the same regions it produces now.

Right now NestShapes::Region works out which shape is fixed and which is moving, and builds a key from fixed * FShapes.size() + moving. It then resizes FRegions or FHullRegions to size squared the first time it is used. The cost is quadratic in the shape count no matter how few pairs the search asks for. A hash map alone would fix the memory, but I'm avoiding it for small counts because the search asks for regions millions of times and a hash lookup is much slower than indexing a vector. So I'll split storage behind a single Slot(fixed, moving) function. If count * count stays within a cap of 1 << 22 cells, about 32 MiB of pointers per table, I keep the dense table, still sized on first use once all shapes are added. Past the cap I use unordered_maps keyed by (fixed << 32) | moving as uint64. The hull and ring variants each get their own table and their own map, so the FHulls switch keeps working.

The test needs to show that crossing the cap changes nothing observable. I'll build two stores that start with the same two L shapes at 0 and 90 degrees. Then I pad one of them with 2100 more shapes, which puts count squared above 1 << 22. Penetration has to match between the two at several offsets, in both argument orders, so the sign and fixed/moving handling gets covered as well. Finally I'll check that overlap is really positive and that a far-apart placement gives zero, so the comparison isn't trivially passing.